Threaded sections on turned parts look wrong in the mesh. The helical thread surface shows visible flat facets, noticeably coarser than the round surfaces around it. Where the thread starts and ends along the axis, the groove is left open, so you can see gaps between the thread and the neighbouring turned diameter. Threads should look smooth and closed.

Right now meshThread samples each row of the thread surface with sweep.steps segments per turn, the same count used for plain turned circles. A helix split into chords shows its facets sooner than a circle with the same segment count, so the thread looks visibly faceted next to smooth cylinders. Rather than raising the shared sweep.steps, which would add triangles to every lathe surface, I double the count locally inside meshThread so only the thread pays for it.

The second problem is that the rows stop at z0 and z1. Nothing fills the space between the thread profile and the crest radius there, so the groove is open where the thread meets the adjacent turned diameter. I add a flat ring at each of z0 and z1. Each quad runs from radiusAt(z, a) to radiusAt(z, b) on the inside and along crest on the outside, using the same doubled step count so its edges match the thread rows. Where the profile already reaches crest, the quad collapses to zero area, which I believe flatQuad can handle, though I still need to check that. A test should confirm that the thread mesh is closed at both ends, and that its segment count is twice sweep.steps.